The capture tool always renders at 800x600, and the ffmpeg input is fixed to that size. There is no way to record the demo at another resolution, for example a larger master for upload or a small one for quick checks. I want `kelvra-tool capture` to take a `--size WxH` option that renders and records at the requested dimensions. It applies to video, PNG frames and null runs. Bad sizes should be rejected up front with a clear message. So should sizes an H.264 encode can't handle. Without the option, output stays at 800x600 as today.

Today `capture` parses its arguments into `options` and a handful of locals: `out`, `framesDir`, `null`, `lossless`, `crf`, `stats` and `picked`. It then decides `video` inline as non-empty `out`, empty `framesDir` and not `null`. The ffmpeg command line hard-codes `-video_size 800x600` for the rawvideo pipe. So even if the renderer could draw at another size, the encoder would misread the frames. The resolution is not a user choice anywhere along this path.

The capture runner is getting a width and height in `CaptureOptions`. When both are positive, it asks the virtual-time platform for that drawable size, and it restores the screen map after the run. My part is the tool front end. I parse `--size`, fill `options.width` and `options.height`, validate them, and make the ffmpeg input size follow them. For parsing I use a shared `cli::parseSize` that reports why it failed. I prefix its reason with "--size: " rather than hand-rolling a WxH split here, so other commands can share the same format and messages.

Validation needs to know whether the output is a video, because odd sides are fine for PNG frames but the H.264 path wants even dimensions. Right now that test lives in the `const bool video` line, which sits after the `fs::exists` check. The size check belongs with the other argument errors, before we touch the filesystem. So I lift the expression into a small `isVideo(out, framesDir, null)` helper and use it in both places. That keeps the two from drifting apart. I considered moving the `video` declaration up instead, but the helper keeps the existing order of checks intact.

For the bounds, I only validate when `options.width > 0`, meaning the user gave `--size`. The check rejects either side above 8192 or below 16. For video it also rejects either side being odd, and one message covers all cases. I assume `parseSize` only succeeds with both sides positive, so gating on width alone is enough. That is worth confirming when I read it. The odd-side rule is applied even under `--lossless`, where FFV1 wouldn't strictly need it. I accept that for a single, simple rule.

The ffmpeg `-video_size` becomes a `videoSize` string, built from width and height when set and otherwise "800x600". That matches the default the renderer still uses when no size is given. The `vflip` filter and the audio side don't depend on size and stay as they are. I should still check whether the PNG frame writer or the `EncoderFeed` buffer sizing assume 800x600 anywhere. If they do, frames at other sizes would come out wrong. The usage string in the command registration gains `[--size WxH]` so help reflects it. The short usage error printed on missing output doesn't mention every flag today, and I leave it alone.

Tests should pin down several things. An explicit even size reaches ffmpeg as `WxH` and the default stays `800x600`. An odd side is refused for video but accepted with `--frames`. 15 and 8193 fail at the edges, while 16 and 8192 pass. A malformed value surfaces the parser's reason after "--size: ". A capture at a non-default size should also leave the global screen map as it was afterward.